Building the navigation graph and running its searches take longer than they should. Each search step reads only a few fields per node, but those fields are scattered through a large node record. Every build re-adds the shelter and solidity of all rays at each place, even when the memo already holds every ray. Each reachability walk also allocates and touches whole nodes. The searches, reachability marks, shelter and solidity must come out exactly as they do now, bit for bit, but they should cost less time and memory traffic.

In `Node` today, `x`, `y` and `cost` come first. After them sit five feature doubles, then `crate` and `previous`, then the `links` and `linkCosts` arrays, and only then the `inOpen`, `closed` and `reachable` flags. A search step reads links, link costs, cost, previous and the open/closed flags, so it drags the target-choice features into cache for every node it passes. I will move the search fields (with `crate` and the flags) up beside the coordinates and leave `shelter`, `solidity`, the views and `score` at the end. The members and their defaults stay the same, so only the layout changes. Any code that depends on member order, such as aggregate initialisation, still needs a look.

`MarkReachable` first writes `reachable = false` into every node. It then builds a fresh `std::vector` queue on each call and tests the far end of each link through its full `Node`. I will keep a one-byte mark per node and a queue as members of the graph, reuse both between calls, and copy the marks into the nodes in order at the end. A `kNone` start must still leave every node unmarked. A test should run random one-way links, nodes with no links, a `kNone` start, and stale marks left by an earlier walk from another node, then compare each node's `reachable` with a plain fixed-point closure.

In the build, the shelter and solidity totals are summed ray by ray from `rayShelter`/`raySolid` for every place. I will store those totals in the memo `Entry` and recompute them only when a ray is worked out again. The sum has to run in the same ray order so the double comes out identical. I will also move this per-place work out of the link BFS into a pass in node order, which checks for cancellation every 64 nodes. Neighbouring places read similar ground, and none of this work changes a link.